Generated TypeScript packages break when the contract declares a name the generator also imports from the runtime or compat modules. A type called `Schema`, an error whose decoder becomes `decodeWithSchema`, or an endpoint named `makeSseClient` clashes with the import of the same name, and the package fails to compile. Such runtime imports should be aliased to a free local name, and only when the package declares that name itself; ordinary contracts should keep plain imports. Separately, the generated tsconfig maps runtime and `effect` paths into the app's own node_modules, but npm installs workspace members' dependencies at the root.

Today every emitter hard-codes runtime identifiers. The schemas head imports `Schema` from compat, the errors file imports `ApiClientError`, `decodeWithSchema`, `Effect` and `Schema`, and the module files import whatever the endpoint lowering recorded. Lowering then writes literal text such as `Schema.Boolean`, `Schema.NullOr`, `Effect.succeed(undefined)`, the `encodeWithSchema` and `decodeWithSchema` calls, `BinaryRequestBody` in the request body type, and `ApiClientError` in the error type strings. If the contract declares any of these names, the import and the declaration collide in the same module.

I'll compute the package's own top-level names once per contract: type names, error names along with their `decode…` functions, the names error variant tags produce, and endpoint names. From that I build a small table that answers two questions for a runtime name: the import specifier (`X` or `X as X$`) and the local name to use in expressions. I'll add `$` to a clashing name until the result is free. That matters because a tag may itself hold `$`, so `Schema$` can already be taken and `Schema` has to become `Schema$$`. I considered always aliasing every runtime import, but that would churn every generated package and the worked acme example, so names the package does not declare stay bare. Lowering carries the table, and every place that writes a runtime identifier asks it for the local name, including member accesses like `Schema.String`, `Effect.succeed` and `Stream.unwrap`. Imports go through one helper that maps each name to its specifier.

The tsconfig fix is separate. When an app directory such as `web` is given, the mappings for `@vantrel/effect-runtime`, its `compat` entry and `effect` currently point into `web/node_modules`. The app is a member of the root's npm workspace, so the dependencies land in the root `node_modules`, and the paths should be relative to that.

Tests should pin down a contract whose type `Schema`, error `WithSchema` with tag `Schema$`, and endpoint `makeSseClient` produce `Schema as Schema$$`, local `Schema$$`, `decodeWithSchema as decodeWithSchema$` and `makeSseClient as makeSseClient$`. Undeclared names like `Effect` and `Stream` should stay bare, and the acme contract should still import plain `Schema`. The existing `web` tsconfig case should expect `../../node_modules/...`, and the worked package example should still match byte for byte.